When an export overlap settles and a member is revived, for example an application dropped on one side and moved on the other, the other side's concurrent edits to that member's list are lost. A rename made there is overwritten by the older pre-round values. The settled state should keep both the move and the other side's rename.

Today settleOverlap stores the weighed rows from the settlement through m_merger first. It then passes each revived object through m_context->rewrite, drops the deleted ones and saves the main context. The context save writes a revived member's list whole, as the live objects show it, and the live objects reflect the state before the round. So the save runs after the rows that carried the other side's changes and overwrites them. That is why a rename made there, such as an app renamed "There", reverts.

The fix is ordering. The context does its rewrite, drop and save first. Only then does m_merger->store write settlement.rows, and the reviveMembers store stays after that. I considered making the rewrite skip fields already settled, but the context doesn't know which rows were weighed, so reordering is simpler. Tests should cover an app dropped and another renamed there while the dropped one is moved here, and expect "Work||There,Editor". They should also cover the move case, where the rename of Other0 to "There" survives.